The custom buttons in the settings overlay and popover, starting with the settings overlay tab buttons, show no visible indicator when they get keyboard focus. Keyboard users cannot tell which control is focused. Every tab button should draw a focus ring, consistent with the other custom buttons.

SettingsOverlayTabButton subclasses QAbstractButton and paints itself, so it never gets Qt's native focus indication. I probably need to check that its focus policy allows tabbing to it. Either way, nothing marks focus once it arrives. Drawing a ring by hand in each paintEvent would repeat the same code across every custom button. A shared FocusRing helper in UI/Ground avoids that. The button owns it as a child widget, created in the constructor initializer list as focusRing_(new FocusRing(this)), and the same pattern applies to BackButton, PopoverPushButton, HeaderIconButton and the others.

I include FocusRing.h here and add the member. The header needs a focusRing_ pointer declared after action_ so the initializer order matches the declaration order. Other buttons pass setShape from paintEvent with their own rect and corner radius. I still need to decide whether this tab button relies on the ring's default geometry or needs its own shape. A test should confirm that the ring appears on tab focus, not on mouse clicks, and disappears when focus moves away.